Opening the chat history is slow when there are many conversations, because every row is built in full right away. Each row also builds its options menu, its rename field and its delete confirmation, and most rows never open any of these. The history should stay quick for thousands of conversations. Rows should be built as the list scrolls, and each row should be cheap to build. Keyboard use must still work: Tab has to walk the rows in the order they show, and a row's menu, once it opens, has to be reached right after that row's options button.

Today the FilaDeConversacion constructor builds everything a row might ever show. That is the line with its open and options buttons, plus a menu Caja holding the pin toggle text, a rename Caja holding a LineaDeTexto and a save button, and a delete Caja holding a question and its buttons. All four go into a local column layout, and mostrar() then sets the visibility of each. mostrar() and poner() touch textoDeFijar_, pregunta_ and campo_ without any checks, because those are always there. The history is moving to a list that builds rows in batches as the view nears them. That only pays off if a single row is light, and right now each row carries three hidden sub-panels it will almost never use.

My plan is to build each panel the first time it is needed. I'll keep the column as a member, columna_, so that parts made later can join it. The constructor will then build only the line. I'll split the three panels into hacerMenu, hacerRenombrar and hacerBorrar, and have mostrar() call each one when its flag (menu_, renombrando_, confirmando_) is set and the panel is still null. After that, every setText or setVisible in mostrar() is guarded by whether its panel exists. poner() also needs a guard, since it updates campo_ when the title changes. The pointers in the header start at nullptr. campo() can now return null, so I'll say so in the header, and a caller that reads it before a rename probably needs a look.

Order inside the column matters, because panels can now be created in any order. The menu always goes at position 1, right under the line. The rename panel goes after the menu if the menu exists, and otherwise at 1. The delete panel goes at the end, at the column's count. This keeps the visual order fixed at line, menu, rename, delete, whatever order they were made in. Another option was to build all three placeholders empty and fill them later. But that still costs a widget per panel on every row, and it would not fix the focus problem below.

Focus is the subtle part. A widget added to a window later lands at the end of the window's Tab chain, so a menu built on demand would come after everything else, such as "Mi cuenta", and not after the row's options button. So sumar() inserts the part and then rebuilds the chain from opciones_ onward. It chains through whichever of the three panels exist, in their visual order, using foco::trasDe. I chain all three each time, not just the new one, so the order stays right no matter which panel came first.

Edge cases: a row whose title changes before it is ever renamed has no campo_ yet. That is fine, because hacerRenombrar probably seeds the field from the current title when it runs, which is worth checking. The pin label and the delete question are refreshed in mostrar() only when their panels exist, so they pick up the current state the moment the panels appear, since mostrar() builds a panel and then sets its text in the same pass. The theme connection and the first mostrar() call stay in the constructor.

A test should fill the history with enough conversations that a far row is not built yet. Pressing Tab from the top should reach every row's open button in display order, through the rows built along the way, and end on "Mi cuenta". The late-built current row should report that it is the current one. Opening the menu on the last row should make "Fijar" the next focus stop after its options button.